The steps text prints "the system as the program reads it from the cells" with each cell rounded to the short display format, so a cell written as 1.2345678 appears as 1.2346. The user cannot see what was actually read. Pivot explanations also mislead when two candidates round to the same shown value: the text seems to pick between equal numbers. The read-in matrix should keep every digit written in its cells. When a rejected candidate looks equal to the pivot, the text should say so and give the real difference.

Today the block that lists (A | b) as read formats cells the same way as computed results, with four-digit rounding. For "1.2345678" the steps show "1.2346  |  2". That block exists to show what the program read, so rounding there hides the very thing the user is checking. The same cause breaks the pivot sentence. With cells 2.000001 and 2 in row 1, both print as 2. "Il pivot è 2 … il più grande in valore assoluto" then reads as an arbitrary choice between ties.

I don't want to raise precision everywhere. Computed values such as Det(A) should keep the short format, so the "troppo lunghe dall'inizio" row still expects "Det(A) è l'unico pivot, 1.2346". Only the echo of the read cells changes: the expected text becomes "1.2345678  |  2". The matching vista row in the other steps test changes the same way. For the pivot, when a losing candidate formats identically to the winner, I append a clause saying which column holds the look-alike, that it only looks equal, and by how much the pivot is larger in absolute value, stated as 1E-06 for this case. Ties that really are equal should probably get no such clause.

The new test row uses the table {2.000001, 2, 1}, {1, .333333, 2}. It should pin down three things: " 2.000001 " and " .333333 " appear unrounded, and the full pivot sentence with the look-alike clause is present. It should also check that "  .3333  |" is absent, so the rounded echo cannot come back.